The sources do not follow one formatting style. Some short guarded statements sit on one line and others are split over two. Some constructor initializer lists are wrapped and others are not. Enum braces are placed inconsistently. Trailing comments are padded into columns, and long calls wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. I want the browser, console, capture and test sources brought to one consistent style. Behaviour must stay exactly the same, and running the formatter again must leave the files unchanged.

The web engine browser file has many tiny guards written over two lines. Examples are the early returns in OnStartWatchdog, OnLoadCancelled, OnRenderProcessTerminated and Draw, the `if (m_loading) ReplacePage();` inside the stop-check lambda, and the `Q_EMIT NavigateComplete2()` in the urlChanged handler. The QuietPage and WebEngineBrowser constructors put their initializer lists on a separate line, and DescribeFailure splits its fallback to "network error". None of this is wrong. It just does not match the style the project is settling on, which is that a simple if with a single short body sits on one line, and a short constructor signature keeps its initializer list on the same line.

The cause is that the code was formatted by hand, or under older settings, so every file carries slightly different habits. The header uses Allman braces for enum class Role and Fence and aligns trailing comments on members like m_loadSeen and m_pendingUrl. The batch console, capture and test files wrap arguments at a narrower width than the rest of the code. I am not going to tidy this piecemeal. I will run the formatter over all the affected files in one pass, so every file reflects the same rules at once and later behavioural changes are not mixed with whitespace churn.

I considered only fixing the files I happen to touch next. That keeps the inconsistency alive for months and spreads formatting noise across unrelated reviews. I also considered a more aggressive style that collapses braced blocks or short functions. I am holding back from that. Braced multi-statement blocks, such as the Stop body and the switch cases in OnLoadingChanged, stay as they are. Only single-statement ifs without braces and short initializer lists get joined.

The edge cases follow from the width limit. A guarded statement whose joined form would run past the column limit has to stay split. The `shot.scaled(...)` assignment in Draw is one of those, and the longer QStringLiteral assignments in the console and capture files, which are not guarded and sat on one line, are too long as well. Those now break after the `=` rather than inside the argument list. Initializer lists that would not fit also stay wrapped. In the header, dropping comment alignment leaves single spaces before `//`, except where the formatter still pads adjacent lines. The test data tables, such as the paths list in coloursNeverStale, get re-aligned in columns, which is fine and arguably clearer.

Other files need the same treatment: the browser header, the batch console, the capture routine, and both test sources. I also need to check whether the project's formatter settings already express these rules or still need updating. If they are not committed, the next person's editor will undo this. Nothing in the build, the signals or the class interfaces changes, so no callers need touching.

For verification, the important property is that behaviour is identical, so the existing suites must build and pass unchanged. The web engine capture test still has to produce solid-colour thumbnails for each row. The batch CLI test still has to report the same lines, such as "4 blue Success" and the totals row. Beyond that, I would confirm that running the formatter a second time over these files produces no changes. I would also ideally add a check that fails when the sources drift from the configured style.